When a cell of the string grid is being edited and the tabs option is off, Tab and Shift+Tab do not leave the grid the way they do when no cell is being edited. Keyboard users expect Tab to move focus to the next widget and Shift+Tab to the previous one in both cases. The edit in progress should still be validated as focus leaves. Also, tabbing into a grid that always shows its editor should put focus on the grid itself, and a further Tab should move on past the grid.

Today the in-place editor's event filter handles Key_Tab and Key_Backtab together with Return, Enter, Up, Down, PageUp and PageDown, and forwards all of them to keyPressEvent. Without goTabs the grid's own Tab handling does not move between cells, so while editing the keystroke does not reliably behave like Tab from the grid. The editor is a QLineEdit child of the viewport, so it comes after the grid in the focus chain. Calling focusNextPrevChild on the editor would move relative to the editor's position, and with goAlwaysShowEditor a Tab into the grid could land on the editor as a separate stop.

My plan is to split Tab and Backtab into their own case. When goTabs is set they still go to keyPressEvent. Otherwise I work out the direction: forward only for a plain Tab, with Backtab or Shift counting as backward. Then I put focus back on the grid and call focusNextPrevChild from there, so the move starts from the grid's place in the chain. Taking focus away from the editor should trigger the existing validation, which probably runs when the editor loses focus; the test will confirm that. I also give the editor Qt::ClickFocus so that Tab no longer reaches it. The editor still works with the mouse and with programmatic focus.

The test places the grid between two QLineEdits in a shown, active window. It types into cell (0,1), presses Tab on the editor, and expects focus on the following line edit with OnCellValidate having seen "one". It then does the same with Backtab plus Shift on cell (0,2), expecting the preceding line edit and "two" to be seen. Finally, with goAlwaysShowEditor on, it tabs from the first edit into the grid and then tabs again, expecting focus on the last edit. At the end it reparents the grid back to null because the fixture owns it.